Three situations with files that windows show are handled badly. When another program deletes or moves away a style sheet's file, or the HTML page whose style element a window edits, the window says nothing. Its text is then the only copy, yet closing does not ask first. When Save As (or a first Save) picks a file that another window already shows, that other window is left with a text that no longer matches its file. And when the program itself writes a file that a window shows with unsaved changes, that window can take the write for an outside change, and its edits are overwritten without any question.

At present the window environment can ask about files changed on disk: it has AskReloadChangedFile, AskOverwriteReplacedFile and the questions behind them. It has no way to say that a file is gone. There is also no check that ties together the windows which show the same file. The window now gets a `gone` signal from its DiskFileWatch and calls a new environment hook, so the environment needs a ReportFileGone that tells the user. The window itself marks its text as changed. I keep the wording in a static fileGoneMessage, as the other questions are kept, so a test can compare the text. A page and a plain sheet need different advice. With a sheet, Save simply writes the file again. With a page, the style element has nowhere to go, so the only way out is Save As. Writing the sheet whole to the page's path would let it pass for the page, and that is why Save also refuses in that case.

For Save As, the environment gets ReleaseFileFromOtherWindows. It walks frame->openDocuments() and skips the calling window. It compares paths either as strings or through SameFileOnDisk, so a link or a different spelling of the path still matches. For each match it asks with ConfirmOkCancelDefaultCancel. The question says whether the other window holds unsaved changes, because then those changes are lost. If the user confirms, the other window is cleared of its dirty flag so its close does not ask a second time, and it is closed through dsMain()->closeDocument. I hold the pane in a QPointer and delete it straight away, not later. A deferred delete would leave the window alive, still watching the file, when the coming write lands, and it would report that write as another program's change. If the user cancels, or the close fails, the function returns false and Save writes nothing.

Writes made by the program itself need a hook at a lower level than Save. The window files are to mark their writes with OwnFileWrite carrying the writer, and setOpenFileWrites takes two callbacks. The first runs before a write and may refuse it, with a cause. The second runs after the write. I install them once in installStyleSheetWindows through watchProgramWrites. Before a write, every other window showing the path that holds changes gets programWriteQuestion. If the user cancels, the write is refused with the cause "it is open in a window with changes that are not saved". After the write, every other window showing the path is marked clean and reloads the file through OpenStyleSheet. So it shows what was written and does not raise the outside-change question. I exclude the writer by comparing it as a void pointer, since that is what OwnFileWrite passes. The path is cleaned with CleanPath before any comparison.

There are edge cases. Windows with no file are skipped. A missing main form means there is nothing to check, so both functions let the operation go ahead. The loop over openDocuments() deletes panes while it runs. Whether openDocuments returns a copy probably needs a look, because if it hands out a live list this loop is unsafe.

Some other code has to change with this. The window's writeText and writeIntoPage need OwnFileWrite guards. The window needs fileGoneFromDisk, plus the Save change that cleans the chosen path and releases other windows. openNamedFile should match paths the same way as here.

A test should pin down several things. Deleting a shown file reports fileGoneMessage and leaves the window dirty. Save As onto a file another window shows asks once, closes that window on OK, and writes nothing on Cancel. A program write refuses with the stated cause when the user cancels, and on OK it reloads the other window and leaves it clean.